The benchmark run reports only the process's overall peak resident memory, and the tools' peak. That single number does not say what the memory at the peak was made of. It could be the program and its libraries mapped from disk, heap memory the code actually holds, or free pages the allocator keeps in its arenas without returning them. Each of these calls for a different fix, so without the breakdown there is no way to tell which to pursue. I want the run's summary to show, at the moment resident memory was highest, how it split into those parts.

Today runOurs starts a 50 ms QTimer, the sampler, whose only job is threadCpu.sample(). At the end it prints thread CPU figures and a result line. That line carries rss and childrss, probably taken from getrusage maxima, and they give only the peak size. So I know how high memory went but not why it went there.

The split I need comes from two sources. /proc/self/status gives VmRSS, RssFile and RssAnon in kB, which separates file-backed pages (the program and its libraries) from anonymous ones. glibc's mallinfo2 then splits the allocator's share into what it has handed out (uordblks plus hblkhd, the mmapped chunks) and what sits free in its arenas (fordblks). These two groups call for different actions. A peak of handed-out memory only drops if the code holds less. A peak of free arena pages drops by trimming or by running fewer arenas. I will state this in the comment so the output can be read correctly.

I will put the sampling on the existing timer rather than add a second one. It already runs on the main thread for the whole run, so both samples share one cadence. The catch is that mallinfo2 walks every arena under its lock, which would cost something every 50 ms. To avoid that, the sampler reads /proc/self/status each tick, which is cheap. It calls mallinfo2 only when VmRSS exceeds the highest reading recorded so far, and records all the figures together at that moment. New highs should come rarely once the jobs are running, so the cost stays small. A small struct holds the running maximum and prints it. I also sample once before the timer starts, so the starting state counts.

Edge cases: if /proc/self/status cannot be opened, the sample just returns and the printed values stay zero. Lines with fewer than two words are skipped, and the values are parsed after simplified() so runs of whitespace collapse. The comparison is strict, so an equal reading does not overwrite the earlier one. Because the timer samples at 50 ms, the peak it sees may be below the true rusage maximum. The printed resident figure can therefore differ from rss in the result line, and that is acceptable. mallinfo2 needs glibc 2.33 or later and malloc.h. I still need to check that the header is included and that the build targets glibc.

The new line prints after printTimeline and before the result line, so any parser keyed on the "result" line is undisturbed. A check should confirm that the line appears, that file plus anonymous roughly matches resident, and that the megabyte conversions use 1024 for kB and 1048576 for bytes.